The main editor window's tests reach straight into the window's internals. They read its widget and action members directly, ask it for the current tip number, and call its club accessor. As a result, the window cannot keep its controls private or reorganise them without breaking dozens of tests that check nothing about behaviour. The file-handling tests should check the same things as now: enabled actions, list contents, totals, the shown tip, the title and status-bar repaints. They should do so the way a user meets the window, through its named controls and the tip text on screen.

Right now every check in the editor file tests goes through a public member of TFEditor: `editor.ActClose`, `editor.CBClubs`, `editor.LBPersons`, the total labels `LEEntries` to `LTotal`, `editor.PgcMain` with `ShtEntries`, `editor.statusBar`, and so on. The empty-window helper also calls `editor.Clubs()` and `editor.TipIndex()`. That means the window has to expose its whole widget tree, and any rename or move of a control breaks the tests at compile time even when nothing a user sees has changed. The other editor test files, for clubs, dialog flow and general startup, depend on the window the same way, so all of them have to move together.

I want the tests to find each control by its object name and type, with a `Child<T>(editor, "Name")` lookup from the shared editor test support. The names are the same as the current member names, so every assertion keeps its meaning and only the access path changes. I'm choosing this over two other options. A friend declaration for the test fixtures, or a block of test-only getters on TFEditor, would keep the coupling and only relocate it. Looking up by object name ties the tests to what the window presents, not to how its class is laid out. It probably depends on the UI setup giving each widget an object name that matches; I still need to check that, especially for `statusBar` and the page `ShtEntries`.

The lookup has to fail loudly. If a name is misspelt, or the cast to `QAction`, `TGvkComboBox`, `TPersonListBox`, `QTreeWidget`, `QLabel` or `QStatusBar` doesn't match, a silent null would crash the test or, worse, hide the problem. The helper should assert on a missing child and say which name it was looking for. Doing the lookup on every line repeats a tree search. In tests that cost doesn't matter, and inline calls keep each assertion readable without local variables. The status-bar test is one exception: it installs and removes an event filter on the same bar, and each of those lookups must return the very widget that `counter.Bar` holds. Because the name is unique, they will.

The tip check needs different handling. Comparing `TipIndex()` to 1 exposes the window's internal state, so I'll compare the tip text on show, `ShownTip(editor)`, against `Tip(1)`. That is stronger as well, because it proves the panel really shows the "how to open a file" tip and not merely that a counter holds 1. The `editor.Clubs()` null check in the empty-window helper goes. The empty club combo box and the empty person list already state that no meet is loaded, and they state it through visible controls.

`Session()`, `OpenFile()`, `SelectedPerson()`, `SelectedClub()` and `Document()` stay as calls on the window. They are the window's real interface and not widget plumbing, so the tests keep using them. The lines that grow long from the lookups, such as the `CBClubs` items comparisons, get wrapped across two lines to stay within the line width.

Once this is done, the existing tests should pin down exactly the behaviour they pin down today. After opening the sample, Close and File info are enabled. The zipped meet round-trips as zipped. The fee totals read "2", "20.50" and "CHF 40.50", and "-" when there are no fees. Cancelling the open dialog keeps the meet open. A save that is refused or fails keeps one person in the list. The status bar repaints more than twice while a large file loads. If any lookup name turns out wrong, the loud failure in `Child` shows it at once rather than letting the test pass vacuously.